The simulated TNC2 only partly honours its converse-mode special characters. Ctrl-C and "|" are hard-wired, and there is no way to pass a control character literally or to edit a packet being typed. It also cannot report link events such as busy, connect request, reconnect or retry exceeded. The node's handling of real TNC2 behaviour therefore goes untested. The simulator should follow the COMMAND, STREAMSW, SENDPAC, PASS, CANLINE, CANPAC and DELETE settings, and it should print link messages in the TNC2's own wording.

Today converseByte compares the incoming byte against a literal '\x03' for command mode and a literal '|' for stream switching. Only SENDPAC is read from the parameters, through sendpac(), which strips a leading '$' and parses the rest as hex. I want one helper, special(name), that returns the character a parameter holds: hex after '$', otherwise decimal. Every special character except DELETE then goes through it instead of a pile of per-name accessors. The defaults CANLINE $18, CANPAC $19, COMMAND $03, PASS $16, REDISPLA $12 and DELETE OFF go into m_params. A new m_passNext flag makes the next byte literal, checked before anything else so PASS can escape COMMAND, SENDPAC or STREAMSW. Entering command mode should also clear m_switching, so a half-finished stream switch does not linger. CANLINE trims back to the last '\r', CANPAC empties the packet, and DELETE chooses between DEL and backspace.

For link events, the Tnc2Sim header needs a userLink override alongside the Kantronics one. It would build text from linkLines and update m_connected through connectedAfter, the same way the Kantronics sim does. The test should set SENDPAC to something other than CR. It should then check that passed control bytes reach the user and that CANPAC and DELETE drop text. It should also check the exact link-message wording and that an unescaped Ctrl-C still returns to "cmd:".